Fonts named by layouts can resolve to different faces depending on what fontconfig finds on each machine. As a result, PDFs, spreadsheets and on-screen Kannada can differ between systems. Each named family should resolve to one known face everywhere. The student list spreadsheet should pick its Unicode Kannada font from that same source.

The student list spreadsheet export, Gen_Report_Data_Xls, chooses the Kannada cell font in one of three ways. When unicodeKannada is off it uses "BRH Kannada". When it is on, it uses whatever FontCheck::unicodeKannadaFamily() returns, and falls back to "Noto Sans Kannada" if that is empty. FontCheck answers from whatever happens to be installed. I am replacing it with a font table whose faces are loaded from the packages the program depends on. Callers then ask that table for the Unicode Kannada family, and the checks for installed and read-as-Unicode also go through it.

In this file the work is just the include and the one call. The fallback chain stays as it is, because the table can still come back empty when no Kannada face is present, and the sheet then needs its named default. Every other FontCheck caller has to move too: the GUI startup notice, MainWindow::firstActivation, the test helpers, the PDF text tests, the sheet test and the batch fonts test. The sheet test should check that cell E2's font equals the table's family, or "Noto Sans Kannada" when it is empty, and that D2 stays a different font. A font added at run time probably needs an explicit rescan before the table sees it.